The crop and rotate tools in the video edit window do nothing yet: there is no crop overlay, no crop fields, and no rotate or flip buttons behaving as they should. Users need to crop by dragging a frame or by typing width, height, top and left, with an optional keep-aspect switch and Reset. They also need to turn the picture by quarter turns and mirror it. A crop must hold steady: switching tabs or resizing the window must never make it creep. After a rotation the crop returns to the whole picture. A cropped file with no chosen output size keeps the cropped picture's own size.

Today the crop hooks `initPlayerCliper`, `initCropView`, `cropSynchronise`, `cropReset` and `placeCropOverlay` are empty, and so are the rotate hooks. `CropState` holds only a plain `QWidget*` for the overlay and the cancel button. `RotateState` has the five buttons but no panel, backdrop or notice. `editVideoClipRect` is described only as "picture pixels; zero = no crop". That leaves open which picture it means, and it matters as soon as rotation exists. I will define it as pixels of the turned picture, y-up, and word the header comment and the result model's `clipRect` comment the same way.

The header's own comment for `cropSynchronise` says it sets the overlay's frame again and recomputes the stored crop from it. That is the obvious approach, but it is the source of the drift I want to avoid. Each round trip goes from pixels to overlay points to pixels through float fractions, so every tab click or relayout can nudge the crop. Instead I make `editVideoClipRect` the one authority, with `convertCropSize` derived from it. The overlay and the four fields are only ever written from it. It changes only on the user's own actions: a drag, a field edit, the keep-aspect switch, Reset, or a rotation. The one exception is when the overlay itself has to alter the rectangle, because of its minimum size or a picture smaller than that. Then the stored crop follows. I detect that case with a small tolerance, so float noise does not count as a change.

The class becomes a `WQUICliperDelegate` and a `WQSwitchButtonDelegate`. The drag callbacks store the overlay's rectangle, and the switch callback handles keep-aspect. A field edit goes through `cropFieldDidEndEditing` into `applyTypedCrop`. Left and top are written as "%i" after a move and "%02.f" after typing, which is why `writeCropFields` takes a style. The overlay lives on the player's view, and that view deletes it along with itself. A raw pointer would dangle when the player is rebuilt, so it becomes a `QPointer<WQUICliper>`. The panel's widgets get their own fields, and their building goes in a separate panel file so the overlay logic stays readable.

Edge cases. The zero rectangle means no crop yet, so it has to become the whole picture before anything works with it. A crop that reaches off the picture is brought back onto it, with no margin below zero. Margins are made even toward zero, matching what the engine accepts. Everything is gated by `cropUsable`: a video stream, plus a picture size that is known and non-empty. For rotation, angles outside the 0/90/180/270/360 table stay as they are. A turn changes the picture's shape, so `rotationFollowUp` and `resetForPictureShape` recompute the size and rectangle, put the crop back to the whole picture, and remove the watermark and subtitle. Effects and picture adjustment stay.

Elsewhere, the output size rule needs to change. When a crop is set with nonzero margins and no resolution is given, the frame size should come back empty so the engine keeps the cropped size. Otherwise the source size would be stretched over the crop. I will also check that the places writing the result copy the clip rectangle in the same turned-picture pixels.

Tests should pin down several things. Repeated `cropSynchronise` calls and relayouts leave `editVideoClipRect` bit-for-bit unchanged. A crop smaller than the overlay's minimum is stored as the overlay's enlarged rectangle. Off-picture crops are clamped, and margins come out even and never negative. A left or right turn from each table angle gives the expected angle and resets the crop to the whole turned picture. The frame size is empty for a cropped entry with no resolution, and unchanged when one is given.